The restore-from-backup list mixes date styles and runs its fields together. Each entry writes the time it was made as a kanji date, but writes its latest diary day as an ISO string like 2024-05-03. Its fields are separated only by full-width spaces, so they can't be laid out as columns. The list should show every date the way the rest of the window writes dates. Its fields should be tab-separated so they line up. The prompt should read 選んで下さい, matching the program's other wording.

Right now `listLine` builds each entry by gluing several pieces together with full-width spaces: the made date through `jatext::kanjiDate`, the time, `transfer::reasonText`, the day count, and then "最新の日 " plus `look.lastDay` exactly as stored. So the latest day comes out as raw ISO text, while the made date beside it is in kanji, and nothing marks the column boundaries. I'll switch every full-width separator to a tab. For the latest day I'll parse the text with `jatext::readIsoDate` and print it with `kanjiDate`. I'll only append it when the parsed date is valid. Before, the only check was for a non-empty string, so now a malformed value gets dropped quietly instead of showing as garbage. Entries that are sealed or unreadable still stop after the reason, with a tab and the bracketed note.

The other option is to keep the full-width spaces and only reformat the date. But tabs are what lets the list present real columns, and a header comment on `listLine` should record the column order. The prompt text passed to `choose` also changes to 下さい.

Anything that matches on the old text has to follow. The transfer-window test looks for "その日最初の登録　1日分　最新の日 2001-05-20". It should now expect the tab-separated form with 2001年05月20日. That expected text also says その日最初の登録の後, so the wording from `reasonText` apparently changes too, and I need to check that. The demo program that drives the dialogs needs the same sample lines, including an encrypted entry, so screenshots match the real output.